A preset file can hold any name and description. Today we show them as they are: in the preset menu, on the strip's name button, in its accessibility description and tooltip, in the name kept in the host state and the undo history, and in the Save As and Rename dialogs. A name that is hundreds of thousands of characters long, or that holds newlines, tabs or escape characters, gives us an enormous menu and garbled labels. Names coming from a host project have the same problem. These names and descriptions should be shown at a bounded length, with control characters replaced. The preset files themselves must not be modified.

At the moment the name read from a preset's metadata goes straight into the scanned entry's displayName. PresetManager::loadPreset puts whatever name it has into the identity, and from there the name reaches the state, the undo history, the name button and the dialogs. The only limit we have is in sanitizeFilenameComponent, which trims to a file-name byte budget computed from 255, a suffix and the extension. That limit applies only when we build file names, never to what we display. A 900,000-character "W" name under the read limit therefore flows through everywhere. So do control characters such as the tab, newline and ESC that a hand-edited file can hold.

I want one shared helper, displayableName, in a small DisplayableText header, with a shared kMaxNameBytes; description text gets its own bound. I will apply it where names enter the program rather than at each drawing site. That means the folder scan (for both the metadata name and the file-name fallback), PresetManager::loadPreset (so the state holds the bounded form), and the Rename and Save As dialogs, which read the identity's name directly. The identity can also be set from a host project, so describeIdentity has to bound the name too. Patching each label separately would leave the state and the undo history still carrying the huge string. I also reuse kMaxNameBytes for file names, so the name a user types and the name we show share one limit and the separate file-name constants go away. The files themselves are left as they are. Bounding happens only in memory.

On edge cases: control characters become spaces, so "&#10;Ctrl&#9;name&#27;" shows as " Ctrl name ", with its leading and trailing spaces kept. A cut name ends with "...". A cut must never produce empty text. The menu width matters separately from the text: the popup look-and-feel should cap its ideal item width, so that even text within the bound cannot make the menu wider than the strip allows.

The test writes a huge-name preset and a control-character preset with a long description, then checks several things: every menu line other than a separator is within kMaxNameBytes, not empty, and free of newline, tab, CR and ESC; the specific list entries read " Ctrl name " and "WWWW…..."; the shown name, the accessibility description (bounded at 300 bytes in the test), the tooltip and the stored currentPresetDisplayName are all bounded; the tooltip still starts with the real description text; a host-set huge identity shows bounded; and the folder contents are unchanged at the end.